The viewer can play sound, show statistics and take snapshots, but it cannot record the stream. Users want to record video with its sound to an MP4 file. This should work from the window menu, from a keyboard shortcut and from the command line, with a choosable output folder that defaults to the system's Videos folder.

This header declares the checkable window-menu entries in kSwitches, today only Sound and Statistics. Each entry carries a command-line flag, a settings key, a menu label, an optional shortcut and help text. Output folders are declared in kFolders, today only Snapshots, which defaults to the Pictures location. The simplest fit is to make recording one more Switch, so it gets the menu check mark, the shortcut handling and the command-line flag through the same table. A separate action like Snapshot would not fit, because recording is on/off state. I add Record with "--record", menu label "Rec&ord" and shortcut Ctrl+R. Its settings key is nullptr on purpose, so a recording never starts by itself on the next run. I add a Recordings folder with "--record-dir", defaulting to MoviesLocation.

Elsewhere, ViewerFeatures needs a recorder built from FolderPath(Folder::Recordings). If the recorder fails, the Record action must be unchecked again. The single-shortcut code should probably become a shared helper so Ctrl+R also works in the full-screen view. Unit tests should check that --record and --record-dir=DIR parse, and that both are unset by default. An end-to-end test should check that the file is named after the device address and is a closed MP4 with H.264 and AAC.